An INI document offers no way to create an empty section on its own. A section appears only as a side effect of setting a key in it. Callers need to add a section when it is missing. The call should do nothing when a section of that name already exists, matched case-insensitively and ignoring surrounding spaces. It should report failure for a name that cannot be written as a header.

Today `setValue` is the only place that creates a section. When `findSection` finds nothing, it appends a `[name]` line and then the key line. I want an `addSection` that trims the name, checks it with `isStorableSection`, and appends the header only if `findSection` does not match. It returns true in both the appended and the already-present cases, and false only for a name it cannot store. `setValue` should then call it instead of building the header itself, so the header form is defined in one place. While I'm in this area, `sectionNames` and `keyNames` repeat the same first-spelling dedup loop. I'd fold that into a `distinctNames(kind, from, to)` helper.

The test should pin down three things. A differently cased, space-padded name like " a " must count as present and must not add a duplicate header. A new section "B" must land at the end. "C]" must be refused and leave the document untouched. The expected serialization is "[A]\nK=1\n[B]\n", which shows that a newline is supplied after the original last line.